Reading a logged record back from the reading log is hand-written twice, once for the CSV export and once for the journal rebuild, and the two copies already differ in small ways. Both should read a record, including its date and full unit, the same way.

Today `DataFiles::writeCsv` and `JournalOutput::rebuild` each look up the six grid columns by `LogTableLayout::kColumnNames`, plus the optional numeric field. Each then builds a `LogRecord` from the table text, converted from cp1252, and from `stampOf(row)`. The copies have drifted. The CSV one assigns `LogRecord::kNoTime` when the stamp has no valid time, while the journal one leaves `when` at its default. The CSV one also passes an unused `numberOk` to `toInt`. I want `ReadingLog` itself to offer a column lookup that reports the first missing column by name, and a per-row reader that takes the resolved columns. That way the lookup runs once per export, not once per row.

Both callers then shrink. The journal still returns its "no field" message using the missing name. The CSV export still provokes the engine's own error through `table().text(missing)`, and then returns false. I need to check that `LogRecord::when` defaults to `kNoTime`, so the CSV output does not change for unstamped rows. A `static_assert` ties the size of the column array to `kColumns`. Tests should confirm three things: CSV and journal produce identical records for the same row, a table lacking a column names that column, and a row without a stamp has no time.